The simulator does not model ports or libraries. A captured HP library can be uploaded, but it cannot be stored into a port, attached to a directory, or run by typing its command names. Warm start (ON+C) does not install or attach libraries the way the real model does. Memory files do not keep port contents either.

Wanted: libraries should behave as on the calculator. Their commands should compile and run, and ports should count against free memory. A library that calls itself, or that is truncated, must end in an error and not crash.

Today the calculator state in Impl holds HOME, the path, flags, locals and a depth counter. There is no notion of ports or of attached libraries. Lookup and MemoryAfter each rebuild the chain of directories from HOME down the path. Library attachment is per directory, and command visibility runs along that same chain, so I will pull the chain into a DirectoryChain helper and have both functions use it. The same chain gives what is attached here and above, which becomes the list of visible library commands.

I'll add a Ports member, constructed from the model, and a home_libraries list for HOME. A subdirectory keeps its attached library in its own Object. Compile should pass the visible library commands to ParseObjects, so a typed name compiles to an XLIB. RunLibraryCommand executes that XLIB. FindLibrary locates a library by number in a port, restricted to the installed ones on models that install at warm start. WarmStart resets the stack and directory and does that installation and attaching. FreeNibbles must count port 0 usage and add the capacity of merged cards. The memory file grows a trailing ports part, and older files that lack it still have to load.

Self-reference is the risky edge. A library command whose body is its own XLIB would recurse without bound, so I am making the nesting limit an explicit kMaxDepth of 150 shared by programs and library calls, reporting Insufficient Memory. Tests should pin that a looping library attached as 1234 gives "Error: Insufficient Memory". They should also pin that a truncated library with a bad length, stored to port 1, survives attach plus WarmStart, and that LIBS and PVARS still answer.